The HTML listing has no summary pages: the page-set hooks do nothing, so no symbol map or call statistics page gets written, and nothing links between them. Both pages should be produced and link to each other under fixed titles, so readers can move between the summaries.

Today the page-elements header only declares html_output, the anchor writer, page head and tail, and html_highlight. The page-set functions html_prepass, html_page_switch, html_close_pages and html_page_of are empty stubs. While filling them in, I need the file names of the two summary pages and the texts of the links to them in more than one place. The calls page opens its own file and links to the symbol map, the symbols page does the reverse, and the same words serve as the page titles and headings. Repeating string literals would let a file name drift from the links that point at it. So I define them once in this header as inline constexpr char arrays. That gives one definition across translation units, and they can go straight into the format strings.

html_highlight probably keeps whether a colour span is open between calls. A test that writes several pages in one process could then start with a stale open span. I add reset_page_elements to clear that state without writing anything. The program itself never calls it. Tests should check that each summary page links to the other with the exact file name and link text. They should also check that a reset leaves no span to close.